Every value that passes between a page and the plugin goes through the scripting variant. Today each variant keeps its value in a `boost::any`, which allocates on the heap even for an int or a bool. Every type test is a `typeid` comparison, and the NPAPI writer makes a chain of those comparisons for every result it hands back. On busy pages this overhead adds up on each call. I want common values held without a heap allocation and type tests that are cheap. Casts, ordering, errors and support for arbitrary held types must behave exactly as they do now.

Right now `variant` holds a `boost::any` and a function pointer `less_than_`. Every `assign` sets that pointer to `variant_detail::less_than<Stored>`, and the default constructor sets it to the one for `empty`. `is_of_type<T>()` compares `get_type()` against `typeid(T)`. `cast<T>()` goes through `boost::any_cast`. `operator<` compares type records and then calls `less_than_`. The cost comes from two places. `boost::any` puts every value on the heap, so a call with three int arguments makes several allocations just to carry them. A `type_info` comparison is not always a cheap pointer test either. The NPAPI `writerFor` runs up to twenty-two of them for each value it writes.

I can't switch to a closed `std::variant`. Callers can store any type, such as long, float, wstring or their own structs, and the writer still handles the odd integer widths. So I'm adding a storage type, `variant_detail::value_storage`, that keeps small values inside the variant and larger ones on the heap. It also keeps an ordering operation, so `operator<` can ask it `same_type` and `less` instead of the variant carrying its own function pointer. That removes `has_less` and `less_than` from this header, and `less_than_` goes away. The types a page's calls actually carry get a number through a `type_number` trait: empty, null, bool, int, double, string, the object and API pointers, and lists and maps. A test for one of those becomes an integer comparison. Types without a number still need a correct answer, probably by falling back to type identity inside the storage. `holds<T>()` has to stay exact either way: a long must never answer as int, and an unnumbered type must never match a numbered one.

`cast` keeps throwing `bad_variant_cast(get_type(), typeid(T))`, and `operator<` still orders different types by name through `orderedType`. So `get_type()` must keep returning the held type's record from the new storage, and I need to check that it does. Both `assign` overloads become `storage_.emplace<Stored>(...)`. The moving one keeps its static asserts.

Several edge cases need care. Self-assignment matters: `self = self.cast<T>()` passes a reference into the very storage being replaced. `emplace` must build or copy the new value before it destroys the old one, or it must handle that alias some other way. Copies, moves and assignments must work for every combination of inline and heap values, including a heap string being replaced by an inline int. Shared pointers held inside must be released exactly once. Moving from a variant must leave it destructible. The `Wide` case, with 96 bytes plus a string, checks that oversized values still work.

In the NPAPI host, `writerFor` should take the variant and use `is_of_type` so it benefits from the numbers. It no longer needs `<typeinfo>`. I'm also splitting `getVariant` into a `readVariant` that fills an existing variant, so argument lists can probably be reused across calls instead of rebuilt each time. That reuse has a risk: a method that calls back into the page, which re-enters the method, must not have its arguments overwritten by the inner call.

The tests should check that values survive copy, move, assign and move-assign from a differently typed variant, for int, double, short and long strings, wide strings, lists, maps and the wide struct. They should also cover assigning a variant from its own content and from an alias of itself. They should check `shared_ptr` use counts through copies, moves and overwrites, ending at one. They should check that each type test answers true only for the held type, across numbered and unnumbered types. Finally, a bridge test should nest calls deeper than any reuse pool and check that each level still sees its own depth and label.